Several Qt window source files each define their own private helper that converts a UTF-8 std::string_view into a QString, and the copies are identical. That duplication makes the conversion harder to keep consistent and clutters each file's anonymous namespace. One shared conversion helper should be used everywhere, and behaviour should stay exactly the same.

In this file, the anonymous namespace defines q(), which calls QString::fromUtf8 with the data pointer and qsizetype(size). It also defines trimmedQ(), which wraps q(TrimTrailingBlanks(s)). The same q() body also sits in the title and regional browser file, the form files and the results file. Each file has its own copy, so a later change to the conversion, for example how it handles invalid UTF-8, would need to be made in every file. I plan to move the conversion into a shared header, shared/qtext.h, as qtext(std::string_view). Then I delete the local q() and switch every call site to qtext(). Keeping the std::string_view parameter means std::string arguments, .view() results and TrimTrailingBlanks results convert just as they do now.

In this file, trimmedQ stays but calls qtext, so its callers remain untouched. The town list in listPlacesOfProvince and the print-preview loop in printTitle switch to qtext. The other files get the same include and substitution. A small test of qtext should pin down that non-ASCII UTF-8 round-trips, that an empty view gives an empty QString, and that embedded content is taken by length rather than stopping at a terminator.